When the flanger's delay settings change (depth or base delay), the sweep range jumps from one block to the next. The modulated read position leaps to a new spot in the delay line, and that produces clicks and zipper noise when these controls are moved or automated. The delay range should move smoothly over a short time from the old settings to the new ones. After a sample-rate change, or on first prepare, it should still start directly at the new values, because the emptied lines have nothing to glide from.

Right now computeDelays() writes minDelay and maxDelay directly. process() reads them once per block as a fixed range, and the per-sample delay is u * range + minDelay, where u comes from the LFO sine. If minDelay or range changes between blocks, the read position steps at the block boundary. The fractional delay line then reads from a discontinuous position, which is audible.

I want a two-value ramp, delayGlide, whose targets are { minDelay, maxDelay }. computeDelays() sets those targets every time it runs. In process(), while the ramp is active, the delay callback takes low and span from the ramp for each sample, using valueAfter(…, index + 1). This needs runInSweepGroups to pass the sample index to the callback. At the end of the block the ramp advances by numSamples. When it is not gliding, the existing fixedDelay shortcut still returns minDelay exactly. I could smooth the computed delay per sample instead, but that would also smooth the LFO's own motion. Gliding the bounds keeps the sweep shape intact.

The length is rampLengthAt(sampleRate, delayGlideSeconds) and is set in prepare and setProcessingRate. On a rate change the lines are cleared and the old delays in samples mean something else at the new rate, so there is nothing to glide from. I prime before computeDelays() so the new-rate delays land at once, and prime again after it so the next settings given also jump. prepare primes after computeDelays() for the same reason.

Tests should check four things. Changing depth or delay mid-stream produces a per-sample delay that moves monotonically from the old bounds to the new ones over the ramp length. A finished glide ends exactly at the new minDelay and maxDelay. Zero depth with no glide still gives exactly minDelay. After prepare or a rate change, the first settings are applied without a glide.